The test fixture has two overlapping ways to drop a sample cast onto the fake data drive. One lays down the full set of files for a cast, optionally under a given directory. The other takes a directory, a cast name, a list of extensions and an optional station designation, and the two order their arguments differently. Tests that should look alike read differently, and neither helper says which contents it writes. I want one way to place a cast: pass the directory, the target folder, the name, optionally the contents and optionally the extensions. All existing tests should keep their meaning.

Today the start-up tests call ship.PutFullCast(name) or ship.PutFullCast(name, folder) when they want a whole cast. The folder defaults to d/1711SR. They call ship.PutCast(folder, name, extensions, designation) when they want only some files, sometimes with a designation such as "1117003" that differs from the file name. Both are members of Ship, so they only work on a Ship. In the two signatures the folder sits in a different position, and the designation comes after the extension list. This makes the reversed-designation tests in particular hard to read.

I want a single free function in the test namespace, PutCast(dir, folder, name, contents, extensions), next to a SampleCast(designation) that builds the sample contents. When the extension list is left off, it should probably write the full default set. That way PutCast(ship.dir, "d/1711SR", "1711001") replaces PutFullCast with no change in meaning. When the contents are left off, SampleCast() with its default designation applies. Taking the directory rather than the Ship lets the helper write into a local Ship's dir the same way.

The edge cases need care. In the reversed-designation test that used to pass six extensions including .xmlcon and .mrk, I intend to rely on the default set. That only holds if the default set covers those six exactly, so I need to check the helper before I drop the list. The timer test keeps its explicit five extensions, which include .mrk but not .xmlcon. The loops that passed extension.c_str() can now pass the std::string directly, which should work if the extension parameter is a list of strings. Each test file needs using declarations for test::PutCast and test::SampleCast, or the startup_test namespace has to bring them in. Once nothing calls the old Ship members, I can delete them. The tests themselves have to stay green with unchanged expectations, because that is the evidence the rewrite kept their meaning.